The bench always presents frames through a QOpenGLWidget that Qt composites into the window. The viewer itself presents differently, by swapping a native GL window. So today's numbers measure a path the viewer does not take. I want the bench to present the way the viewer does by default, and to offer the composited widget as a choice so the two can be compared. Each result record should say which surface was used. Drawing inside Qt's paint only makes sense on the composited widget, so that combination must be refused clearly.

Also, `--help` should print usage without needing a display.

Today the option parser knows the frame size, frame count, warm-up, terrain path, lattice, fly, present mode (outside, inside, alternate), allocator and terrain-paths listing. None of these covers how the panel hands a frame to the screen. The bench counts compositions by connecting to QOpenGLWidget::frameSwapped on the panel, and GlView::swapBuffers calls glFlush and then update(). Both of these tie the bench to Qt's composition. The panel is getting a presentation setting: its own native window, or a QOpenGLWidget. The bench needs a user-facing switch for it.

I'll add a `--surface window|widget` option that defaults to window, to match the viewer. I'll parse it the same way as `--present`, with an explicit match on each word and an error that quotes the bad value. I'll also add a surfaceName helper so the result record can carry a "surface" field next to "present" and "allocator". One combination is contradictory: `--present inside` and `--present alternate` draw inside the paint of a QOpenGLWidget, so they cannot work with the window surface. Since window is the default, a user who passes only `--present inside` now hits this error. The error says they need `--surface widget`. I'd rather report that plainly than quietly switch the surface for them, because a silent switch would make records harder to read. The check runs after both options are parsed, so it sees the defaults too. It sits just before the existing check that `--present alternate` needs at least 2 frames.

The help path has a separate problem. QCommandLineParser::helpText names the program from QCoreApplication::arguments(), and that needs an application object. Parsing happens before any application exists, so there is no such object yet. Creating a GUI application just to print help would also demand a display. So when no QCoreApplication instance exists, the parser sets *helpAsked, leaves *error empty, and returns false. In that case main builds a plain QCoreApplication and parses again to get the text. The header comment has to describe this contract.

Other code changes with this. In the bench, the surface choice is set on the panel and the panel is polished early. The bench then counts either the composed widget's frameSwapped or the panel's own presented signal. In GlView::swapBuffers, the glFlush-and-update pair is replaced by a call to the panel's present. Whether GlPanel already has setPresentation, composedSurface, presented and present, with the meanings I assume here, still needs a look.

Tests should pin down the following. The surface defaults to window. "widget" and "window" parse, and any other word is rejected with the quoted value. `--present inside` and `--present alternate` fail without `--surface widget` and pass with it. `--present outside` works on either surface. `--help` with no application object returns false, sets helpAsked and leaves the error empty. With an application object, the same call yields the usage text, including the surface option's description.